The end-to-end tests each keep their own copy of helpers that wait for a window with a matching title and that read a window's client size. These copies drift apart and get repeated in every new test. The shared desktop fixture should offer both, so tests can use one version.

Today the desktop-font test defines a local ClientSize. It runs xwininfo through TheDesktop().Run and pulls "Width" and "Height" out with a QRegularExpression. It also has a WaitForWindow that polls TheDesktop().Windows inside WaitFor and keeps the first match. The window-geometry test has an almost identical WaitForWindow, followed by a 300 ms sleep while the window manager draws the frame. I am moving the polling part and the size query onto Desktop as const members. ClientSize can reuse the IntAfter helper that FramePosition and FrameGeometry already use on xwininfo output, so the regex copy goes away. The sleep is about framing and not about finding the window, so it stays in the geometry test's own wrapper.

WaitForWindow returns "" when the time runs out, and the header comment has to say so. Callers keep their ASSERT_FALSE(isEmpty()) checks. The header needs QSize. The existing font-size expectations are the tests that check the new members.